Several source files break the project's formatting style: some lines run past the column limit, and some short ones are split early or have includes out of order. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the kHelperStartMask definition ORs win::kSeeMaskNoCloseProcess, win::kSeeMaskNoAsync and win::kSeeMaskFlagNoUi on a single line that runs past the column limit. The other helper constants near it (kHelperReadWaitMs, kHelperEndWaitMs, kHelperReadSize, kHelperReplyLimit) are short and already fit. The fix is to break after the equals sign and indent the expression once. I am not reordering the flags and not changing the value.

The same problem shows up across the codebase, so this header is one piece of a wider formatting pass. Other files have long signatures and expressions that need to be rewrapped. Some declarations were split early and now fit on one line, such as LinuxRegistry::open_key. Include blocks need sorting, and single-line if/else chains in the JSON reader get expanded. Every edit is whitespace or ordering only. A test cannot catch a formatting mistake, so the checks are that the build succeeds, the existing suite passes unchanged, and running the formatter again makes no further changes.